The window layout is built from fixed batches of 30 control records, and batch boundaries are moving by one slot. This file still holds controls #120-#149 and exports them as the fourth batch. It now needs to be the fifth batch: controls #150-#179, meaning the lower half of the PWM-16 page plus the TMR0 page's "Mode:" caption. Creation order, positions, tab indices, anchors and default texts must come out exactly as before, because the window depends on that order. The PWM-16 mode pop-up should offer the same item list as today.

Right now this file defines `kRecords` for controls #120-#149. That covers the tail of the ADC2 page on page 10 (the Other frequency echo, the acquisition and precharge block, the sum label and its canvas), the PWM-10 `Separator3`, and the top of the PWM-16 page on page 5 (clock-source row, prescaler, PWM clock, period register with its hex label). It exposes them through `Batch4()`, with a `static_assert` holding the count at 30. Every batch is shifting down by one. The records that used to be #90-#119 are becoming #120-#149 in their own file, and the #150-#179 records are moving into this one. So this file's job is to carry the next 30 controls and answer as `Batch5()`.

The new contents are the rest of PWM-16. That is `Separator4`, the frequency, period and bit-time rows, the mode pop-up, P1 and P2 with their hex labels, the SaP1 and SaP2 active, passive and duty blocks, and the two caution canvases `Canvas_pwm2_p1` and `Canvas_pwm2_p2`. The TMR0 "Mode:" caption on page 1 closes the batch. The TMR0 mode pop-up belongs to the following batch.

The old code spells every left-aligned caption as a chain: `Caption(n)`, then Text, `TextAlign` 0 and `Transparent` true. I'll use the `Worded(index, text)` helper from the shapes header instead, which already builds these captions. That keeps each line short and matches how the neighbouring batch writes them. The helper probably sets the same three properties; I should confirm that in the shapes header rather than assume it.

The mode pop-up's item string is long and carriage-return separated. Rather than inline it, I'll take `kPwm16ModeItems` from the menus header. The next batch already draws its TMR0 pop-up items from there. The list has to stay byte-for-byte the same: Left/Right-aligned, Center-aligned, Variable-aligned, Pulsed compare, Toggled compare, and Left/Right-aligned + Push-pull. That means the menus header must define `kPwm16ModeItems` with exactly that text, and I need to check that it does.

Ordering carries most of the risk, so I'll keep the record order as it is even where it looks odd. Caption indices continue from 51 to 63. The page-5 tab numbers run 14 through 43 with 17 skipped. `Label_pwm2_sap2passive` comes after the SaP2 duty label and takes Tab 39. Coordinates do not line up perfectly either: some labels sit at x 538, 539 or 540, and P2 is at x 40 while P1 is at 38. The TMR0 caption is the only record here anchored to the bottom, and it takes Tab 9 on page 1. I'll leave all of these as they stand rather than tidy them, because tidying would shift tab order or the visible layout. The canvases carry no event handlers, while both text fields keep MouseWheel and TextChange.

Outside this file, whatever assembles the batches has to call `Batch5()`. I still need to look at how the batch functions are declared and concatenated, so that no range is counted twice or skipped. A test should rebuild the full record list and check several things. It should assert the total count and that the names are unique in creation order. It should check that indices #150-#179 map to `Separator4` through the TMR0 "Mode:" caption. It should compare the mode pop-up's InitialValue against the expected six-item string. It should also confirm that the caption indices stay contiguous across the boundaries with the batches before and after this one.